A service command such as zuna_login or zuna_verify_2fa keeps running on the runtime while it waits on the network. If the application ends during that wait, the command still uses the pending sign-in state that the application owned, and that state may already be freed. The command should keep its state alive until it finishes, so that ending the application mid-sign-in never touches freed memory.

Right now run_service_command takes the App by reference. For the login and 2FA commands it fetches a raw zuna::PendingSignIn pointer through pending_sign_in(app), which is app.state<T>(). The coroutine is started on services.spawn and may resume after awaits. By then the App and its StateStore may be gone, and the App reference and the slot pointer are left dangling. Dropping the reply after shutdown does not help, because the body itself still reads the slot. I am changing StateStore::get and App::state to return std::shared_ptr<T>. The store can hand out shared ownership, using std::static_pointer_cast on the stored pointer. The route then looks up the slot once, on the calling thread, and passes the shared_ptr into the coroutine in place of the App. Re-checking a weak handle after each await is the other option, but it would fail a command part-way through its work. Shared ownership lets the command finish cleanly.

The "state not managed" error still applies when the slot was never registered, because get still returns nullptr in that case. The pending_sign_in helper goes away. Every other caller of App::state that stored a raw T* needs a look. A test should send zuna_login without waiting, end the application, then drain. It should pin down that nothing crashes and that the reply is either dropped or delivered.